After a zoom or a jump to a new view over a dense day's survey, the plan view's first paint draws every missing track tile in view before it shows anything. Where the day's lines cross the area in view many times, that single paint can take a long time and the interface freezes. Each tile also strokes whole runs of the track, even the stretches that never touch it. The wanted outcome is that no paint at a new view costs more however dense the track is. The chart should fill in over the next few paints, nearest the middle first, and end up looking exactly as if it had been drawn in one go.

Today, when the view has moved or zoomed and come to rest, DrawTrack rebuilds the layer by calling DrawTrackFromTiles. That loops over every tile in view and calls try_emplace in the cache. For any tile not yet held it draws the tile on the spot: the blank tile with water and grid, then each run that ForEachRun returns for the tile's box, passed through DrawRun. DrawRun builds a polyline from the whole run and strokes the casing and each colour stretch over all of it. So a tile's cost is the total length of every run that touches it, not just the part inside it. And a paint's cost is the sum over all missing tiles in view. A day of back-and-forth rows repeated many times makes both sums large, and the first paint after a zoom pays them all at once.

I'll attack both costs. First, DrawRun should stroke only the stretches whose bounding box overlaps the tile's box. It still needs one path for the casing and one per colour run, so where the line crosses itself on a tile the result matches the whole-run drawing. It returns the number of places it drew so the caller can count work. A lone fix still draws its dot and counts as one. DrawNewFix draws on the layer, not a tile, so it needs a box that lets its single-fix dot through; since lone fixes ignore the box, an empty PlaneBox will do.

Second, laying the layer gets split from drawing missing tiles. LayLayer collects the held tiles and lists the missing ones. If any are missing, it starts from a fresh image filled with water and draws the old layer onto it, translated and scaled as during a move, so the surveyor sees the previous picture rather than a blank. This only happens when the track's generation is unchanged; otherwise the old picture shows a different track. The missing list is sorted so that popping from the back gives the tile nearest the view's middle first. DrawMissingTiles then draws tiles until a work budget is spent. A tile costs a fixed share plus its places, so water and grid count even on empty tiles. The loop checks the budget before each tile, so at least one tile is always drawn and the chart always finishes. A single-shot zero-interval timer calls update() while tiles remain, so the next paint comes after waiting events have run rather than blocking them.

The edge cases need care. The layer must remember its tile origin (left, top), because the missing tiles are placed relative to where the layer was laid. They must also be drawn at the layer's scale, not m_view's, even though DrawMissingTiles only runs when the two match. A tile already held when its turn comes is drawn with no added cost. The cache trim still runs in LayLayer by the paint counter. Tiles drawn later take the current paint number, so they survive until the next paint that lacks them.

In the header I need the new members on TrackLayer, the timer, the changed signatures, and a TilesToDraw() accessor so tests and the benchmark can paint until done. The benchmark's first-paint timing becomes a loop over paints, recording the first and the largest.

The test should build a dense block and zoom in. It should check that a fresh view needs more than one paint but finishes. A view that painted once, zoomed out and back in should finish in fewer paints, because its tiles are held. Its final image must equal the fresh view's pixel for pixel, which proves that partial runs, mixed tile visits and the interim picture leave no trace.